The server authentication and encryption settings on an account are plain integers. The account repository tests write raw numbers into them: 2 means OAuth2, and 3 or 7 stand in for bad values. Readers have to know the integer mapping to follow a test, and nothing stops a valid value from being mixed up with a junk one. With the settings now typed as enumerations, the tests should name the modes, and they should still be able to build the out-of-range values that the validation tests need.

This test file sets authentication and encryption on `a.imap` and `a.smtp` by assigning literals. `authentication = 2` enables OAuth2 together with a client id. `encryption = 3` expects the "暗号化方式が不正です。" failure. `smtp.authentication = 7` feeds a refused insert. The fields are becoming `Authentication` and `Encryption` enumerations, so a plain int no longer converts into them and these assignments will stop compiling.

The valid case is easy: I write `Authentication::OAuth2` so the intent reads directly. The invalid cases are the real question. I could static_cast an int to the enum in every test. But the project already supplies `authenticationFromStored` and `encryptionFromStored` for turning stored integers into the types, and the other tests use them for out-of-range values. Using the same helpers keeps each test honest about where a bad value comes from: it is what a stored row might hold. It also avoids scattering casts through the code. I bring all three names in with using-declarations next to the existing `Account` and `AccountRepository` ones.

The edge cases are the out-of-range numbers. 3 and 7 must survive the conversion as values the validator rejects, not get clamped to something valid. If the helpers clamped, "invalid account" would stop failing with the encryption message, and the refusedDatabase insert would change meaning. So the tests should keep asserting the same failure outcomes, `failed:A` and the Japanese messages, with the typed values. The behaviour stays the same and only the spelling changes.